While a workflow runs, its details show each output's state and last error, but nothing about how the output is keeping up: bytes sent, how long media waits in its queue, or how much is backed up. Operators need these live figures per output to spot a struggling destination before it drops.

Today an output link reports only state changes through OutputReport's status callback. A QueuedMessage carries type, timestamp and payload, so once a message leaves the queue nobody knows how long it sat there. I give QueuedMessage the tick at which it was queued, which output_queue_push fills with tick_ms(). I also give OutputReport a pointer to the run's WorkflowHealth. Each link then writes only its own output's figures: sent bytes and per-message lateness after a successful batch send, queue size, bytes and timestamp span when the queue changes, and state changes alongside the status callback.

I could have passed more through the status callback instead. That would mean copying figures on every send, while a shared figures object just holds them and the details text reads a snapshot. The pointer defaults to null, so the health calls must tolerate null when no figures are kept. Lateness clamps queued_ms to now, and the span uses a signed 32-bit step so wrapping timestamps keep their order. The benchmark should show whether per-tag counting costs much. Tests should pin down lateness after a delayed send and a zero span for an empty queue.